Cutting local files and pasting them into a folder on a WebDAV server needs defined, tested behaviour. What is wanted is that the paste uploads copies and leaves the local originals on disk. The cut should also be cleared from the clipboard as soon as the paste starts, both globally and in the local list's own copy list, so the same cut cannot be pasted a second time. This matters because a cut that reaches a server must never cost the user their local files, and a stale cut left on the clipboard invites duplicate uploads. The existing upload rules must keep holding: a name already taken without regard to case gets a number.

The test fixture has a helper, `copy`, that selects the named items in a `fileListBase` and always calls `onCopy`. So every server queue test drives the clipboard through a plain copy, and nothing covers what a cut does when it is pasted into a `fileServerwebdav` browser. The local-to-server path with a cut is therefore unspecified. The one existing check, that the local `a.txt` still exists afterwards, only asserts the copy case.

I want to give the helper an optional `cut` flag that defaults to false and calls `onCut` instead of `onCopy` when it is set. The default keeps every existing caller unchanged. I could write a separate test for the cut case, but `AnUploadOntoATakenNameIsNumbered` already builds the exact setup I need. It has a local folder with `a.txt` and `Thumbs.db`, and a server folder where the name is taken as `A.TXT`. Switching that test to a cut proves that cut uploads still number a colliding name and still store `Thumbs.db` under a leading underscore. It also proves the local file survives, and I update that check's message to describe the cut case.

The important edge is timing. The upload runs asynchronously, but the clipboard has to be emptied at once. So I check `fileListBase::clipboardList()` is null and `local->m_copyList` is empty straight after `onPaste`, before `waitIdle`. If these checks came after the run, they could not tell an immediate clear from one done when the upload finishes. After the run, `errorFiles` must be empty and `lastUpload` cleared, as before.

The test alone does not change behaviour. The paste handling in the server browser, and probably the shared clipboard code in `fileListBase`, still needs a look. When the source is a local cut, it must take the selection as copies, never delete the local originals, and drop the clipboard and the source list's `m_copyList` right away. I also need to check how that fits with the reverse direction, server files pasted into a local folder, so that a cut from the server side keeps whatever meaning it is meant to have.